When a configuration write is verified, the journal stores two records: one for the write and a separate read record for the read-back. The write's record shows success even when verification then fails. A search by module finds the write without its verification outcome, so whoever reads the journal cannot tell from the write alone whether the module really holds what was written. A verified write should be one record. That record keeps what was written, carries the read-back's result and its text, such as "Verification failed…" or "Writing complete and verified", and keeps the module's serial number like every other record.

Right now TOperationRun::Run submits the write's record straight away unless both `verifying` and `writeCarriesReadBack` are true. Only the commissioning round turns that option on. ReadBackEnded then submits its own OpReadConfig record with the read-back's outcome. For the command line and the window this yields two entries, newest first: the read-back, then the write with resultCode 0. The existing JournalCliTest expects exactly that. It checks three records, a write that claims success, and a separate read-back holding -126 and the original APN.

The cause is that keeping the outcome in the write's record is opt-in. I want that behaviour for every verified write, so I will remove the `writeCarriesReadBack` flag instead of flipping its default. Then there is only one path. Non-verifying runs submit at once and return. A verifying run waits. If anything was compared or the read-back failed (`readBack`), the result code, the text and endedMs from the read-back go into the write's record. Then it is submitted once. One difference from the old round path: the result text is now always taken from the read-back, not only when it failed. That way a success reads "Writing complete and verified" instead of the plain write text.

ReadBackEnded stops submitting and returns the words the record keeps. When the read-back itself failed and gave no verification text, the write still happened but what the module holds is unknown. The returned text has to say that, so it wraps the step text in a "not read back" journal string from JournalTexts (kJournalNotReadBackText), which means a new include. The header comment and the flag's declaration go. The round's setup probably still sets `writeCarriesReadBack`, and that needs a look so it compiles. Any other test that counts journal records after a verified write needs checking too.

The test should pin down several things. A failed verification leaves two records, the write and the earlier read. The write has operation 1, result -126, the exact "Verification failed: 1 value differs (Setting/Operator/APN)" text and the command-line origin. It keeps a non-empty serial number equal to the earlier read's. Its configuration holds the written APN. The cipher key appears nowhere in the journal. A second run with b.cfg that verifies cleanly should add exactly one record, with result 0 and text starting "Writing complete and verified". The old check on the pre-write APN goes away, since the read-back's configuration is no longer stored.